Switch statements and long wrapped lines across the source are formatted inconsistently. The `case` labels in `MoveIntoPlace` sit one level deeper than elsewhere is wanted, and wrapping does not fill the available width. The code should follow one uniform formatting style, with no change in behavior, so diffs stay clean and reviews focus on substance.

In `MoveIntoPlace`, the `switch` over `plat::MoveWithoutReplacing` indents its `case` labels one step inside the `switch` braces. The same pattern appears in `MoveAside` and `MakeOutputFolder`. Elsewhere, calls such as `swprintf` and constructor parameter lists break earlier than the line width needs. The likely cause is code written without the formatter's settings applied: case labels flush with `switch`, and argument packing up to a wider column limit. I will reformat `MoveIntoPlace` to match and leave every statement exactly as it is. `kMoved` still stores the candidate and returns true, `kExists` still continues, and `kFailed` still records `plat::LastErrorText()`, removes the temporary file and returns false.

I am not hand-tuning only this one spot. Running the formatter over the other files at the same time gives one style in one pass, and later edits will not reintroduce noise. Because only whitespace and line breaks move, the existing tests should pass unchanged. The useful check is a formatter dry run that reports no differences. I also need to confirm that nothing in the change alters tokens, only whitespace.